While a modal dialog is up over the browser frame, Navigate still goes ahead and starts a load underneath the dialog. It should refuse and report busy with ERROR_BUSY as an HRESULT until the dialog closes. Separately, a top-level page's window data does not point back at the hosting page window, either at construction or after a top-level load.

Right now Navigate only checks closed() and raises kDisconnected. Otherwise it normalizes the URL and fires the before-navigate events, whatever state the frame is in. A modal dialog disables the frame it is shown over, so I can detect the dialog case by reading the top_ window's GWL_STYLE and testing WS_DISABLED. If it is set, I raise a new kBusy HRESULT, which is HRESULT_FROM_WIN32(ERROR_BUSY). I put the check after the disconnected check and before any event fires, so a rejected call has no side effects and a closed browser still reports disconnected first. I check the top window rather than the target pane because the dialog disables the whole frame.

In beginLoad, a top-level pane gets fresh window data from newWindowData. That new data has no host, so I set host to pageWindow_ there alongside locationURL. The constructor needs the same assignment for the initial page_. A test should check that Navigate raises kBusy while top_ is disabled and fires no events, that it works again once the dialog closes, and that a top-level page's window host stays set after each load.